Several test files each carry their own helper that sets an environment variable for the life of an object and then restores it. These copies call POSIX functions directly, so the tests cannot build on Windows. The copies also differ slightly from one another. The tests need one shared helper that behaves the same way on Windows and on POSIX.

In this file the test defines its own EntornoFijado class. It remembers the old value through std::getenv and sets or unsets the variable with ::setenv and ::unsetenv. It keeps the name as a bare const char*, and its Pon method lets a test change the value partway through. Other test files have near-identical classes named VariableEntorno or Entorno. Some keep the name as a std::string and some do not. All of them depend on the POSIX calls, which is what blocks a Windows build.

I want a shared support header, soporte/SistemaPrueba.h, that provides a VariableEntorno in a prueba_sistema namespace. It routes through a function that uses _putenv_s on Windows and setenv/unsetenv elsewhere. It keeps Pon and stores the name as a std::string, so it does not depend on the caller's pointer staying alive. Here I replace the class with a using alias under the old name, so the tests that construct EntornoFijado or call Pon stay as they are. One thing to check is that _putenv_s with an empty string removes the variable, since that is how nullptr is mapped on Windows. The tests that already exercise setting and unsetting should keep passing unchanged.